The plugin downloader saves the installer by path and only opens it again afterwards to keep it in place while the installer runs. In the gap between the download and that reopen, another program could change or replace the file. I want the installer file held open from the moment it is created until the installer has ended. When the metadata supplies an expected hash, which the downloader gets as /sha256, the file should be checked against it before it runs. Separately, callers need a document's bytes exactly as served, and a way to reject any response other than 200.

Today the networking code offers two entry points that matter here. DownloadToString opens the request, appends the body to `out`, runs ConvertUtf16Body on it inside the request scope, and then compares the received byte count with the Content-Length. ConvertUtf16Body sits in the anonymous namespace. DownloadFileWithProgress starts a detached transfer thread. Once the response is known to be good, it creates a TargetFile from the path with share mode 0 and writes each chunk through it. If the download does not complete, the TargetFile destructor closes the file and deletes it.

The downloader needs a different arrangement. It wants to create the installer file itself with CREATE_NEW and keep that handle for the whole run: through the download, a hash check, and the installer's lifetime. Every API here takes a path and opens the file on its own, so there is no way to write into a handle the caller already holds. I need an entry point that takes an open file, passed as a void* so the header can stay free of <windows.h>, and writes from the file's current position.

I could copy the progress and stall loop into a second function, or add a flag to DownloadFileWithProgress. Both are worse than lifting the loop into a template that takes a callable producing the TargetFile when the response is good. DownloadFileWithProgress would pass a lambda that builds the path-based file. The new function would pass one that wraps the borrowed handle. TargetFile gets a constructor for a borrowed HANDLE. With a borrowed handle, valid() is true, openError is 0, Write targets that handle, and the destructor neither closes nor deletes anything. Since the file belongs to the caller, the caller decides what happens to partial data on failure. The downloader, for example, deletes the file after a hash mismatch. Keep() on a borrowed file then changes nothing that matters.

The string side needs a split as well. Verifying a document probably requires the exact served bytes, so a raw variant returns the body unconverted. DownloadToString becomes the raw download followed by ConvertUtf16Body, which moves out of the anonymous namespace and into the header so callers can apply it themselves. The length check must still count the bytes as they arrived, and it now naturally runs before any conversion. The only200 option passes a failure string pointer to OpenRequest. I need to confirm that a non-null pointer really makes OpenRequest reject statuses other than 200, because the header promises such a response fails like a missing one.

Beyond this file, the downloader's DownloadFolder switches to a protected directory, the argument parser learns an optional /sha256 that it normalises to lower case, and the metadata reader picks up installer_sha256. The IsSha256Hex helper moves to a shared header so both readers can use it. The code that launches the installer probably needs a look too, to make sure it runs the file through the handle that is already held.

Tests should cover several things. A download into a borrowed handle writes at the handle's current position and leaves the file and its data in place when it fails. A path-based failed download is still deleted. DownloadToString still converts an FF FE body and still fails when the raw length falls short. The raw variant returns the UTF-16 bytes untouched, and with only200 set a 404 or a redirect status fails and leaves `out` empty.